When the grid layout folder cannot be created because a plain file sits where the folder should be, saving a grid layout should report exactly one error message attributed to SaveGridLayout rather than failing quietly. Restoring afterwards should find no layout and add no further error. In both cases the grid's designed layout must stay untouched. Users need to learn that their layout was not saved.

The layout tests already cover bad layout files and restoring when no file exists. In that case RestoreGridLayout creates the "Grid" data folder and leaves the view's layoutText as designed. Nothing yet pins down what happens when the folder cannot be made. I block the path by creating an empty file named "Grid" under the data path, which is the simplest way to make the directory unwritable without touching permissions and works on every platform. SaveGridLayout then has to notice the failure and post exactly one MessageKind::Error whose text begins with the "【方法】SaveGridLayout" prefix. It must not throw, log silently, or report twice. If it does not do this today, it needs changing so that it does.

The restore half checks the quieter path. With a file in place of the folder, RestoreGridLayout probably cannot create the folder and simply finds no layout. That should count as "nothing to restore", not as a second error, so the error count stays at 1. Finally the view's layoutText must still equal the designed text. A failed save must not reset or partly apply anything, and a failed restore must not load the blocker file as a layout. I register the new slot beside the other layout tests.